The tests that simulate a unit going quiet get that behaviour from a helper on the shared test rig. That helper reaches into the simulator's bus fault settings. "Stop answering / answer again" should be an ability of the simulator itself. Then every test toggles it the same way, and the rig no longer has to know the bus fault details.

Right now Rig::setSilent reads the simulator bus's SimFaults, sets dropEvery to 1 when silent and 0 otherwise, and writes the faults back. The comment says the unit stops answering while the connection stays. Both the calibration poller test and the calibrate dialog test call rig.setSilent around the stale and recovery checks. The rig helper is really a simulator concern. Any other fixture that wraps the simulator would have to copy the same fault tweaking.

I'm moving the toggle onto the simulator object, so these tests call rig.sim.setSilent(true/false). Rig's setSilent then goes away. The simulator's version probably needs to keep the current meaning: it only changes dropEvery and leaves the other fault fields as they are, and the connection stays open. Otherwise the poller would see a disconnect instead of silence. The existing tests already pin this down. The poller must report stale once, back off, and recover within MaxBackoffMs plus margin. The dialog must grey values and then show 4321 after unsilencing.